Today the API client hands callers only a JSON reply map. Callers like the maintenance page must guess what happened by searching the message text for words such as "maintenance", "disabled" or "403". That is fragile: a refused connection, a timeout, an HTTP error status, a maintenance diversion and a malformed body can only be told apart by their wording. Callers need the client to say plainly how each exchange ended, and with which HTTP status when there was one. The reply map itself must stay exactly as it is, and the client's tests should pin the new information down.

Right now `ApiService::processResponse` returns an optional `Json`, and the get, post and multipart upload calls give back only that map. Inside the client the facts are already known. A 200 that is not JSON or not an object gets "Format Error: Server returned non-JSON response." or "Invalid response format". Other statuses become either the server's own object or "Server Error N: " followed by the first 100 characters. A 403 whose text mentions disabled or maintenance diverts to "/maintenance". Transport failures become "Network error: …" or "Upload error: …". All of that is flattened into a message string, so the maintenance page's outcomes are decided by matching words, and a 500 with "maintenance" in its body, or a message that is the number 403, is easy to misread.

I'll have the client return a reply object that carries the map unchanged, a failure kind, and the HTTP status. The kinds are None, Network, TimeOut, HttpStatus, Maintenance and Format. Routing them through `processResponse`, and through `exchange`, which already knows whether the timer fired or a `QNetworkReply::TimeoutError` came back, puts the classification where the facts are. The alternative would be a separate "last status" getter, or re-parsing messages in each caller. Both keep the guessing alive or tie callers to shared state. The existing `get`/`post`/`multipartPost` probably stay for callers that only want the map. The tests call new `getReply`, `postReply` and `multipartPostReply` variants. The reply should also answer `success()` (true only for a boolean true), `message()` (absent when missing or null, a number rendered as text), `data()` (absent when null), and `gotNoAnswer()` for Network and TimeOut. Then callers stop poking at the JSON.

The edge cases need care. A 404 or 401 whose body is an object with success true is still kind HttpStatus with its status, because the exchange did not succeed even if the map claims so. The status is reported only for HttpStatus and Maintenance and is 0 otherwise. A 403 that diverts is Maintenance. A 403 whose keyword falls past the 100-character cut is plain HttpStatus, matching the current divert rule. Undecodable non-200 bodies behave differently by method. Get and upload turn into network-style text, so their kind is Network. Post falls to the format text, so it is Format. An unparsable address is Network for get and upload but Format for post, for the same reason. The kind has to follow what each path already produces, not a uniform rule.

Other code has to follow. The maintenance page's state should decide on kind and status instead of words, and its tests need a failure and status column. Callers that used the plain map will probably need a look to see whether they should switch to the reply object. The internal `failure` helper splits into a map builder and a reply builder that takes a kind and status.

In this test file, `call` returns the reply object. A small `kindOf` helper turns the failure into short words so the data tables stay readable. The reply-map table gains a kind column and checks both the kind and the status rule alongside the unchanged map dump.

The transport table also gets a kind column, and I check that `gotNoAnswer` holds exactly for network failures. The timeout test checks for "timeout" and no answer. A new `readsAReplyMap` table pins the accessors. It covers success given as text or as 1, a numeric message, null message and data, and a non-object, and checks that a map built directly has kind None and comes back byte for byte.